The price-list benchmarks only time small, even workloads. Nothing measures what users actually do with a regional list: open it and read every article with its full description. Those descriptions vary widely, from a few words up to thousands of characters. We have no figure for how slow this path is compared with simply decoding the three files in memory. We need a benchmark that builds a realistic list of 50,000 articles with lifelike description lengths. It should time opening and reading the whole list, and report that time against a plain in-memory decoder, with a target ratio of at most 2.

The benchmark file already times lookups by number and by code and reads descriptions, each next to a baseline that just reads the same bytes from disk, with "ratio" as the counter. Those lists are uniform, though, and reading raw bytes is not a fair baseline for the whole-list path. That path does real work: it decodes index nodes, loads article records and follows description chains piece by piece through the record files. I want to know how far the real reader is from the best a straightforward decoder could do.

So I need a fixture that looks like a real regional list. I'll build it once, lazily, behind a function-local static. It writes the d7s, e7p and k7y files into a QTemporaryDir. Description lengths come from a seeded lognormal (5.8, 1.1), giving a median around 330 characters, clamped between 20 and 15,000. Each article gets a short chain from the first 60 characters and a full chain, written consecutively, so one description's pieces mostly sit in a row, as in real files. Pieces are cut at DescriptionCutChars. The last piece of a chain gets LineEnd and NoValue for Next, and the others point to the next record. Record 0 in each file is left as a zeroed header, so numbering starts at 1. The index node carries the upper-cased description start, like the real files. The total character count is kept so the printout can state the size of the list.

For the baseline, the code suggests reusing the existing raw-read comparison, but that would flatter the real reader. Instead I'll write a plain decoder. It reads the three files whole with QFile::readAll and decodes every index record with IndexNodeFromBytes and every article with ArticleRecordFromBytes over fromRawData slices. Then it follows each chain directly in the buffer, reading the length byte, mapping characters through Cp1252ToChar, and taking Next with qFromLittleEndian. That is why binaryio, cp1252 and QtEndian get included. It needs the same guards as the real reader: record numbers must be positive and below the piece count, and the walk stops after at most as many links as there are pieces, so a looping chain cannot hang it. Index entries whose ArticleRecNo is out of range are skipped. The short description is decoded too, under DoNotOptimize, so the work matches what LoadArticle does.

The timed loop opens the list into ActivePriceListSlot, fails with SkipWithError if OpenArticleFiles returns false, and walks ArticleIndex from Head. For each node it calls LoadArticle and sums DescriptionLength of the full head, then closes the files. The baseline is warmed once and then averaged over three rounds. The benchmark is fixed at three iterations because each one is large. Besides the counters I'll printf a readable line with the target.

This benchmark mainly exposes the reader's cost, and that cost has to come down elsewhere. ReadDescriptionChain currently decodes every field of each piece into a TDescriptionPiece through DescriptionPieceFromBytes. It should pull only the text, the LineEnd flag and Next from the record. Reading through a window of records while the files stay open also means every save has to be read back correctly: rewriting records inside the window, appending past it, or linking onto old pieces.

The test should therefore pin down that reads with the files held open see each save. That means saving a long article several ways, reading a different article in between, and then reading the first back and comparing it exactly to the text that was saved.